Picking a huge file as a picture makes the game read up to the whole size limit into memory before refusing it. Other places that read files, such as the competitor and configuration store and the help viewer, read the whole file with no limit at all. A very large or sparse file can stall the game or exhaust its memory. Oversized files should be refused, or read only up to a sensible bound, without loading them whole.

Today readWholeFile checks that the path is a regular file, opens it with QFile and reads up to kLargestPictureFile + 1 bytes. It rejects the file only after that read, so a multi-gigabyte file still costs a read and allocation of more than the limit. The help viewer and QtFileStore::read call readAll() with no bound. I want one shared bounded-read helper, ReadFileStart, which takes a file name and a byte cap and returns an optional QByteArray. It lets every reader cap what it loads the same way. In the picture loader I first ask QFileInfo: if the path is not a regular file I fail with "Cannot open file", and if info.size() already exceeds the limit I fail with invalidMessage before reading anything. The file can still grow between the stat and the read, so I keep reading limit + 1 bytes and check the result size again.

QtFileStore::read gains a limit parameter. I clamp it to the largest qint64, and the configuration read passes kConfigurationReadLimit. The help viewer reads at most 4 MiB and shows only what fits. The picture test should resize a file to ten gigabytes (sparse, so no disk is used) and expect "Icon image is not valid". The list test does the same with a huge .luk file in place of the one-byte-too-long one.